The side/heading convention for drawing cells (1 up, 2 right, 3 down, 4 left), with its row/column offsets, the opposite-side rule and the step to a neighbouring cell, is written out twice. One copy sits privately in the face-tracing and routing code and another in the move-II redraw code, under different names for the same operation. The two can drift apart, and a reader has to check that they agree. There should be one shared definition next to PuntoDis that every drawing module uses, and behaviour must stay the same.

Right now this file has its own anonymous-namespace tables, kDr and kDc, indexed by side. It also has opposto, which maps 1↔3 and 2↔4 via (lato + 1) % 4 + 1, and passo, which returns the neighbour of a point on a given side. The redraw file holds an identical copy under kLatoDr, kLatoDc, opposto and accanto. The offsets match: side 1 is row −1, side 2 column +1, side 3 row +1, side 4 column −1, and index 0 is a zero pad. So this is duplication, not a behavioural bug. The risk is that someone later edits one copy and not the other, for example by changing the numbering or adding a guard. Then face tracing, routing and the door-opening check in Mossa3::aprePorte would disagree with move II about which cell lies "beside".

I want one inline definition in the header that declares PuntoDis and ListaCelleDis. I'll put opposto there with the same formula, and accanto with the tables as local constexpr arrays, plus a comment recording the 1–4 numbering. I pick the name accanto over passo for two reasons. The redraw module already uses accanto. Also, passo is already used there as an int parameter name in passoDiagonali, so exporting a function called passo from a common header would at least be confusing. It could shadow things in places that also name locals passo. In this file, seguiTratto has a loop counter called passi, not passo, so no clash shows up there.

In this file the work is mechanical. I'll delete the local tables, opposto and passo. latoVerso, seguiTratto (both the first step and the loop step), the flood fill in Facce, the neighbour expansion in instrada, incrociAccostati and aprePorte all switch to accanto. instrada's use of opposto(verso) now resolves to the header version. In the redraw file I'll delete its private copies, so its existing calls resolve to the header too. I still need to check that each file includes that header directly or through another, and that no other translation unit defines its own opposto or accanto in an enclosing scope that would now be ambiguous. Both helpers must be inline because the header goes into several files.

Edge cases: the old code indexed std::array with a static_cast to size_t, and the new one indexes a plain array with int. Both have no bounds check, so an out-of-range lato is undefined either way. Callers only pass 1–4 from loops or from the known constants here, and seguiTratto's verso comes from the drawing logic. Index 0 returns the point itself in both versions, so latoVerso still searches only 1–4 and still returns 0 when the cells are not beside each other. The results of opposto are unchanged, including for 0, which maps to 2 as before, though no caller relies on that.

Tests: existing tests of face tracing, routing and move II should pass unchanged, since outputs must be identical. It is worth adding a small direct test of the header helpers. It would check that accanto from a fixed point on sides 1–4 gives up/right/down/left, that opposto pairs 1↔3 and 2↔4, and that latoVerso finds each of the four neighbours and returns 0 for a diagonal or distant cell.